On Windows, the rule for how text is stored is not kept inside the host layer. Input ends at its first 0x1A, and every line break is written as CR LF. Today the host only sets a flag on each stream, and quorvel's core has to check that flag and do the conversion itself. The core even reuses its input buffer to hold the CR LF output, and it keeps its own helper for short texts. The host's read and write calls should take and give plain text, with this rule applied in one place only. Standard input and output should be set up once, at start-up.

Right now a `host::stream` is a handle plus a `translate_text` bool. Anyone who reads or writes the stream must check that bool and apply the Windows rule themselves. That is why `conversion_buffers` has the input buffer take the CR LF output, and why the core has its own `write_text`. `read_some` and `write_all` are documented as plain byte moves. So the host decides which streams need translating, but the work happens in the core. I want the host to own the whole rule.

A bool can't do that. A reader has to remember that it has seen a 0x1A, so every later `read_some` reports `*got` as 0. A writer needs room to expand LF into CR LF. It also needs the kernel of the text passes, so the work still goes a vector at a time rather than byte by byte. I'll replace the flag with a `stream_state*` to an opaque struct that only the Windows host defines. Other hosts leave it null. That state must not be allocated during a conversion. So `standard_input()` and `standard_output()` go away, and `prepare_process` returns both streams. Each is set up once for its kind of file, console or not. The POSIX host just returns its two descriptors. `standard_error` keeps the host's own way of storing text, since it only carries failure reports a line at a time. Closing a stream releases its state.

Several other places change with this. The doc comments on `read_some` and `write_all` need to state the text rule. `convert_words` becomes a thin wrapper over a `pump_words` that uses a source and a sink. `write_text` goes away, and callers such as the usage text probably switch to `write_all`. Main must use the streams that `prepare_process` returns. Tests should pin down these cases:
- a 0x1A in the middle of a chunk ends the input, and every later read gets 0;
- LF becomes CR LF even across several writes;
- a console stream keeps the runtime's text mode;
- `pump_words` works through fake sources and sinks.